The code that keeps the tickets chain mixes two jobs. It settles an interrupted write, and it also adopts journal, event and closure files that have no chain yet. The adoption part reads whole data files and hashes them, so this code has to depend on the file reader and on SHA-256, which settling never uses. Adoption should live with other code while working exactly as it does now. That other code then needs a proper way to append one flushed entry to the chain of a data folder, since today the only way in is internal to this file.

Right now the file has two `AppendEntry` overloads in its anonymous part. One writes a formatted entry plus "\r\n" to a `DurableAppendFile`. The other opens `kChainFile` under a data path and passes the entry to the first. `SettleInterruptedWrite` uses the path form to record its mark. `AdoptUnchainedFiles` also uses it, and it is the only reason `DataFileReader` and `Sha256` are included here. It returns nothing when the chain already has bytes. Otherwise it walks the journal, event and closure files and skips empty ones, except the closure mark when restarted and no entry exists yet. It writes one `Adoption` entry per file, hashed with `StartEntryHash` over the previous hash and the file's bytes, and returns the journal's line count.

I want to move adoption out and keep its declaration and behaviour. Adoption then lives elsewhere but still has to write chain entries. Rather than copying the path-to-`DurableAppendFile` wrapping, I'll make that wrapper public as `AppendChainEntry` and declare it in the header. The header comment will say it flushes and that the caller must already have linked the entry to the chain's last one. `SettleInterruptedWrite` will call it too, so one writer remains. The static path overload goes away, and so do the reader and hash includes. The `DurableAppendFile` overload stays internal.

Wherever adoption ends up, it has to keep the non-empty-chain early return, the restarted closure mark, the `restarted ? 1 : 0` field and the record count exactly as they are. I still need to check that `StartEntryHash` can be reached from its new home. Tests should pin down that adopting an empty chain gives the same entries and hashes as before, and that an existing chain gives nullopt. They should also confirm that settling an interrupted write still adds its mark entry.